File names that contain a line feed, carriage return, tab or other control character come out broken or garbled in the installation report and the log. One name can split across several lines. Each name should stay on its own line, with those characters written out visibly. The JSON output should still carry the exact names.

Right now `section` in the report builder appends each name raw after four spaces. The introduction in Window1 and the log lines in the installer ("CUPS will now list both…", "… was not installed: …") do the same. A PPD file name can legally contain a newline, so one entry spills onto a second line and reads like a separate item or a stray message. I want one escaping function declared next to `installationReport` so that every human-facing place can share it. Names stay unchanged in the outcome lists, and JSON keeps them exact.

Line feed, carriage return and tab get their familiar escapes \n, \r and \t. Any other code below 0x20, and DEL (0x7f), become \x plus two hex digits, zero-padded. Everything else passes through untouched, including non-ASCII characters. A test should check that a name with a line feed produces one report line containing a literal \n. It should also check the padding of something like 0x01, and that ordinary names are unchanged.